Today, unpacking an .mbm file, or packing from .bmp sources, reads each input file whole into memory before any of it is parsed. A large file is therefore held in full alongside the pictures decoded from it, so peak memory is roughly the file plus its decoded rasters. Inputs should instead be read a header or a band of rows at a time, straight from the open file. Behaviour must stay the same: the same checks, the same error messages, and the same limits on sizes and pixel counts.

The MBM reader's public functions, readMbmDirectory, decodeMbmBitmap, checkMbmBitmap and decodeMbm, only accept a std::span over the whole file. Internally, readHeader compares offsets against file.size() and pulls each field out with readU32 and readI32 at offset plus a constant. The command-line code uses readInput, which calls readWholeFile, and passes that vector in. The whole file therefore sits in memory for the entire unpack.

Rather than add a parallel streaming path, I plan to run the reader on a ByteSource from base/byte_source.hpp, which covers both a memory buffer and an open file. I will add overloads taking ByteSource& next to the span forms and keep the span forms, probably as thin wrappers, so existing callers and tests still compile. readHeader takes the source and a scratch vector. It checks offset and bitmapSize against source.size() and fetches the header's kBitmapHeaderBytes in one bytesAt call, so each field is read from a small local span. The band-at-a-time pixel helper also needs to pull stored rows through the source rather than index into the file. The header comment should say that a file is never read whole. On the tool side, openInput returns an InputFile, and unpack passes it to readDirectory, checkMbmBitmap and decodeMbmBitmap. The BMP reader gets the same ByteSource overloads so that pack benefits too.

Edge cases: offsets near the end of the file and bitmapSize checks must use the 64-bit source size without overflow, and an I/O failure during decode now has to be caught and reported. Tests should confirm that file-backed and memory-backed sources give identical directories, rasters and error messages, including for truncated and out-of-range headers.